When the server moves a file out of a folder tree and then removes that tree, while the user has moved the same file to another place inside the tree, the sync does not take the file out with the server's move. The user's move and edit can then stay in the removed tree and go with it. The file should leave the tree at the server's new place and keep the user's edit.

In dropMovedFiles, a file from filesMovedLocally counts as having left the tree only when its server folder, file->folder(), is a descendant of tree.folder. A file the server moved out while the user moved it within the removed tree fails that test. It then depends on goesWithTree, or is skipped, so the user's move can still be sent into a tree that is about to be deleted. I want to widen leftTree for that case: the file is known under tree.folder and its local item was moved within the tree. Then the user's move is dropped and the edit follows the server's move.

I add movedWithinTree. It requires the local item to lie below tree.local and walks its local parents up to tree.local. If any of them is itself moved out by the server, it returns false, because the file then leaves with that folder and not on its own. The folder-level conflict rules probably need the same treatment, so that a moved folder inside a removed tree gets no move-move conflict copy, and the queue should probably hold a folder's deletion while a move inside it has failed. Tests should pin down three cases: a file moved within the tree ends up at the server's new place with its edit, a file under a server-moved parent is left to that parent, and a file moved out of the tree by the user is unchanged.